When a rowset read fails, or a single value's getRawData fails, the statement code takes the kept Java throwable back as a local reference and rethrows it by hand in two places, each with the same Throw, DeleteLocalRef and throwPendingJava steps. The reader should throw its kept failure itself, the way every other Java exception is thrown. That removes the duplicated plumbing and the local references that cross the interface.

Right now RowsetReader::takeFailure clears groupFailed and returns the reader's failure field as a jthrowable. failureOf returns the element of valueFailures at the column's position. In fetchRowset the statement calls Throw on that reference, deletes the local ref, and calls throwPendingJava. The private throwValueFailure helper does the same for a failed value in readValue. Each caller has to handle the local ref correctly, and the code round-trips through a pending JNI exception just to become a C++ exception. I will make the reader throw directly. Both methods become [[noreturn]]: throwFailure and throwFailureOf. A small throwKept helper wraps the object in J_java_lang_Throwable, deletes the local ref, and throws. I assume that is how the bridge throws Java exceptions elsewhere, so I need to confirm that type owns its reference.

The groupFailed reset must still happen before the throw. moveToNextRow must still run first for an unfinished row. The throwPendingJava check after GetObjectArrayElement stays. With throwValueFailure gone, its declaration in the statement header goes too, and the header comments change to match. A test should check that a failing group read, and a failing individual value, surface the same Java exception as before. It should also check that the fetch after a group failure retries the read.